The advanced settings dialog cuts off its tab titles. It should open wide enough to show every title when the screen has room, and scroll the titles when it doesn't. The screenshot tool, which renders on an 800-wide offscreen display, should capture all the titles the way a 1024-wide screen shows them.

Right now the screenshot tool builds AdvancedSettingDialogViewController, switches the tabsAdvanced tab to the one each shot needs, and saves the dialog at whatever size it opens with. The controller is also changing so that it sizes itself to the width of its tab bar, plus layout margins and a little slack, and bounds that size by screen()->availableGeometry(). Qt's offscreen platform has an 800-wide screen, so that bound clips the dialog, and the tab bar's scroll buttons then hide some titles. The screenshots would no longer match what a 1024-wide desktop shows.

Changing the dialog or the offscreen screen size just for screenshots would be wrong. So in the tool I widen the dialog after construction to the larger of its current width and the tab bar's sizeHint width plus some padding, and leave the height alone. Using max means a dialog that is already wide enough is never shrunk. I need to add includes for QTabBar and algorithm. A check should confirm that every tab title is fully visible in each saved image.